Two problems show up in the search window. First, when a stage has nothing to count, for example a single pair of identical files, its progress bar is given a maximum of 0. Qt then shows an animated "busy" bar instead of a still one. This happens on both the search page and the report page. Second, a relative start folder typed into the folder box produces result rows with relative paths, so opening a file from the grid does not give a proper file:/// URI. Bars should stand still, and rows should always carry absolute paths.

Right now setProgressMaximum on the form checks for a negative value and throws EInvalidOperation. Otherwise it passes the value straight to ProgressBar1->setMaximum. The report page's progress sink does the same with ProgressBar2. Position updates call setValue directly, and BitBtn1Click resets ProgressBar1 with setValue(0). With a maximum of 0 and a minimum of 0, QProgressBar treats the range as empty and shows its busy animation. A position past the maximum is also left to Qt, which ignores values out of range instead of filling the bar. I'd rather not repeat a fix in four places. I'll put one pair of helpers, SetProgressMaximum and SetProgressPosition, in a small module and call them from every site. The maximum helper keeps the negative check and keeps the range non-empty when asked for 0. The position helper clamps to the real maximum, so 12 on a bar of 10 shows full.

The path issue comes from runSearchBody building options.folder straight from textToPath(Edit1->text()). I'll wrap that in an AbsoluteFolder helper from the platform layer so it resolves against the current directory once, at the start. It is better to fix the input than to touch each row later. It is probably worth checking whether other callers of textToPath need the same treatment.

Tests should cover a few cases. After a search over one identical pair, the search page's bar has minimum below maximum and ends full. Setting 0/0 gives value 0 with a non-empty range, and 12 over 10 gives 10. The report button on a one-row table must also leave ProgressBar2 with a non-empty range. A search from a relative "pictures" folder should give rows whose execute URI starts with file:///.